Every stereo effect in the add-on kit repeats the same interleaved frame loop: progress-reported chunks, hand-written index arithmetic over left/right pairs, and a lambda that captures everything by reference and updates filter memory in place. The DC blocker is one of them. Its per-frame math should be expressed without that boilerplate. Its output and its carry-over between calls must stay exactly as they are.

Right now DCBlocker::process calls RunReported over samples.size() / 2 frames. For each chunk it walks interleaved indices from 2 * begin to 2 * end and loops over both channels. DcBlockStep reads and writes m_previousInput and m_previousOutput directly through a by-reference capture. The same shape appears in ThreeBandEq, LowEndPunch, BandBalanceCorrector and DynamicAir, so I am moving all of them onto one shared stereo-frame walker in the kit. The walker takes the samples, the progress sink, an initial state value and a per-frame callback on (state, left, right), and it returns the final state. I am making the state an explicit value rather than letting the callback capture members. That way each call site shows what persists across frames, the callback can capture only pole and a by value, and what goes back into members happens in one visible place afterwards. For the DC blocker the state is a four-element array: input then output for the left channel, then the same for the right. After the pass I write the elements back into m_previousInput and m_previousOutput.

The things I need to keep are the frame count and the order of steps. The left channel must still be processed before the right within each frame, and each channel must keep its own memory. I also need to check how the helper handles an odd trailing sample, since the old loop covered only whole frames. A test should feed a known signal in several process calls, splitting it across the progress chunk size. It should check the output sample-for-sample against the previous implementation, with both channels independent and the state continuing across calls.